The C++ sources follow no single layout. Some `switch` statements put each case and its body on one line while others spread them out. Braced initialisers like `TimeStamp{...}` are written tight in some places and spaced in others. Wrapped arguments are aligned to the opening parenthesis, and include blocks are grouped inconsistently. This makes diffs noisy and reviews harder. I want every file, tests included, brought to one consistent formatting style. Nothing about program behaviour or test expectations should change.

Right now the query code writes short switch arms on a single line. Examples are `case 3: return 3; // UNICODE_FSS` in `bytesPerChar`, every arm of `fieldTypeOf`, and several arms in `bindInput` and `decodeOutput`, such as `case SQL_BOOLEAN: *p = v.toBool() ? 1 : 0; break;`. Other arms in the same switches already use braces and multiple lines, so one statement mixes two styles. Braced construction of `TimeStamp` is written as `TimeStamp{...}`. Wrapped conditions and argument lists, like the `QMetaType::Long` test and the `statement->execute` call, are indented to line up under the opening parenthesis. The Qt includes run straight into `<cmath>` and `<cstring>`. The field code and the tests have the same mix.

The cause is simply that no agreed layout is being enforced. I want one style applied everywhere in a single mechanical pass: one case label per line with its body below, spaces inside braced initialisers, a fixed continuation indent instead of alignment to the bracket, and a blank line between include groups. The formatting configuration probably needs a look so the formatter produces exactly this. After that, later edits stay consistent without anyone thinking about it.

I would rather run the formatter over the whole tree than hand-edit the worst files. Fixing files one at a time would leave the codebase half converted, and every later change would drag in unrelated whitespace. Doing it all at once, with no logic changes mixed in, keeps the sweep easy to review. Anyone reading history can skip it as pure layout. I also keep trailing comments on the return line they describe, so `// UNICODE_FSS` and `// UTF8` stay attached to `return 3;` and `return 4;`.

A few spots need care even though this is whitespace only.

- **Includes.** In the test files, the header under test moves to the top, followed by a blank line, ahead of `core/DateTime.h`. That changes include order, so if `data/Query.h` or `declaration/DeclarationFormat.h` silently relied on `DateTime.h` being included first, the build will say so. That is a useful check that each header compiles on its own, and I would fix the header rather than reorder back.
- **Split string literal.** The long insert statement in the query test is re-split across adjacent string literals. I have to confirm the concatenated text is byte-for-byte the same, with the space after `DATEFACTURE, ` and after `CODE) ` still present. Otherwise the SQL breaks.
- **Test case tables.** The brace-initialised arrays of test cases only gain spaces and wraps. Their values must stay identical.

Beyond the query file, the same pass touches the field code (`isNumeric`, `textOf`, `fromText`, `coerce`), the SQL parameter and query tests, and the declaration format tests. Other sources probably shift too. None of the changes should alter a token other than whitespace, line breaks, or include position.

For verification, the existing tests are the right pin. Examples include `SqlParameters.NamesOutsideLiteralsAndComments`, `Query.ValuesTravelInTheirTypes` and `DeclarationFormat.FieldRenderings`. They should all pass with unchanged expectations, because nothing about placeholder translation, value binding, decoding or field rendering is meant to move. A clean build also confirms the include reordering left no header dependent on another. It would also be worth adding a formatting check to the build so drift is caught from now on.